Restoring a game save state can leave the running game's message text in place. A state saved without text keeps the old items. A state saved with text is loaded over the old items, and the message window is never told to let go of what it was showing. A restored state should keep nothing of the running game's text. A state that is refused should still leave the running text and window exactly as they were.

Today RestoreGameSaveState loads the message text straight from the blob, partway through reading it. Before that it snapshots the current text so that the rollBack lambda can put it back if a later read, or the frame's LoadFrom, fails. When withText is 0 the text is never touched, so old items survive into the restored game. The window callback is never called either, so it can keep referring to items that no longer exist. I'd rather not mutate the text until every other part of the blob has been accepted. So while parsing I only measure the text's part with MarkupTextBase::MeasureState and take its bytes. After the frame loads, I call the window with null flags, then Clear, then LoadState from the saved span. Rolling back then only concerns variables, and the TextNow helper and the text-restore branch go away.

The test in RefusedStatesPutTheRunningOneBack has to check both sides. I'll add an item and hook MessageWindow to count calls with null flags. For every refused blob the item count stays at 1 and the reset count stays 0. Restoring the bare state leaves zero items and one reset. Re-adding an item and restoring the withText state again gives zero items and two resets. At the end I'll put the original window callback back.